The transfer/issue note screen is split into helper areas: validation, checks, sale partners, printing, operation, parties, agreement and loaders. Today each call builds a fresh throwaway helper around the form, and the helpers do the same to reach one another. Nothing can be kept inside an area between calls, and every cross-call creates another temporary wrapper. I want each area to exist once for the life of the form, with the form and the other areas all using that same instance. The screen must behave exactly as it does now.

Right now the form reaches its areas by constructing them on the spot. Processing calls `TValidacaoTela(*this).Checar_AntesTransacao()`. The after-commit callback calls `TParceirosVendaTela(*this).Cancelamentos_AposCommit()`. `Nota_Tela` builds `TChecagensTela` and `TConvenioEntregueTela` just to fill the note, and `Validar_Campos` builds three separate `TValidacaoTela` objects in a row. Inside the areas the pattern repeats. `TValidacaoTela` creates `TChecagensTela(*&f_)` five times in one check and `TParceirosVendaTela(*&f_)` twice in a row, and builds `TOperacaoTela` and `TPartesTela` as needed. `TPartesTela` and `TCarregadoresTela` do the same with `TOperacaoTela`, `TChecagensTela`, `TConvenioEntregueTela`, `TCarregadoresTela` and `TParceirosVendaTela`. The `*&f_` form is unclear and only yields the same form reference again.

The cause is that nobody owns the areas. They are cheap views over the form, so each caller makes one. That stops any area from holding state of its own, and every area needs the form reference just to find its siblings. I want one owner that builds each area once. The form then holds a pointer to that owner, and each area keeps a reference to it so it can call siblings directly.

I could make each area a direct member of the form, but that means the form's main header must know every area class. I would rather put the collection in its own header. The form header only needs to forward-declare it, and only the source files that actually dereference it include the new header. That is why the form's setup file, the processing file, the parties file and the loaders file each gain one include. Each area's constructor probably grows a parameter for the shared collection, and that header will need a look alongside.

Order matters. The collection has to be built before `Criar_Componentes` and before `Ligar_Eventos` wires the combo boxes, buttons and edits to area handlers. So the area setup goes first in the constructor. The `AposTransacao` lambda captures `this` and now dereferences the collection after the commit. That is fine because the collection lives as long as the form, but it must not be torn down before any pending launch finishes. I also need to check each area's current code for anything that silently depended on starting fresh per call. If some area keeps a member it expects to be empty on every use, sharing one instance would change its behaviour, and that member would need an explicit reset.

Beyond the call sites, the other area files need the same mechanical rewrite. The remaining calls in `Ligar_Eventos` move too, covering items, operation, parties, manipulators and delivery. `estado_.Partes.ovtVendedorChange()` is state, not an area, so it stays as it is. The order of checks in `Checar_AntesTransacao` and `Checar_Confirmacoes` must be kept exactly: referenced document after the devolution CFOP; homologation, Pharmalink, losses destination and manuscript note; then complementary info, QR payment and confirmations. Partner cancellations must still come before the card cancellation.

A test should drive Processar through a passing and a failing validation and confirm the same early returns. It should check that a declined confirmation on a return-by-sale still resets the screen. `Dados_Lancamento` should report `RetornoPorVenda` and fill `Parceiros` only for customer returns, as before. The after-commit path should still run the partner cancellations, and the silo pending count should only be sent when it is non-zero. Finally, the test should fire one wired event, such as the product list double-click, right after construction, to prove the areas exist before the events are connected.